Several sources, including the list-widgets test file, no longer match the project's formatting rules. Some lines run past the configured line length: one-line method overrides, long signatures, test case table entries and assertion messages. One include block is also out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring the files into line with the formatter's output without changing any behaviour, test expectation or message text, so that a formatter run over the tree leaves them untouched.

The test file includes its headers in nearly sorted order. The one exception is "platform/drawing/image.h", which sits ahead of "platform/basekit/notification_center.h" even though "basekit" sorts before "drawing". The fake data source in the file defines several overrides on one line each, such as numberOfChildrenOfItem, child and the outline-view objectValueForTableColumn. Each of these is too long for the configured width. The same is true of the three-argument mvOutlineViewDeleteObjectsAtRows signature, the "forward delete, any modifiers" entry in the CommandDeleteDeletesWithoutAsking case table, the EXPECT_FALSE with the message "the source's answer is passed on", and the ImageAndTextCellTest expectation carrying "3 points even without an icon". The formatter wants to rewrite every one of these spots.

None of this is a behaviour problem. The code compiles and the tests say what they mean. The cost is friction. Anyone who formats a file they touch picks up these unrelated rewrites, and any automated format check flags the file. The companion sources need the same cleanup: the favorites controller, its header, and the combo box test. So I am treating this as one mechanical pass across all of them rather than fixing only this file.

I will apply exactly what the formatter produces and make no hand-chosen layout. Over-long bodies like numberOfChildrenOfItem and child become braced multi-line bodies. Short ones that still fit, such as isItemExpandable and numberOfRowsInTableView, stay on one line. Long signatures break after the opening parenthesis, with the parameters on a continuation line. Streamed gtest messages move to their own line starting with <<. The case table entry wraps its last braced list onto a continuation line. I could shorten lines by renaming things or reflowing messages, but that would change meaning and make the change harder to review. Letting the tool decide keeps the result stable on the next run.

The main risk is accidentally changing content while reflowing it. The strings that tests compare or print must stay byte-for-byte identical. That includes "delete 2", "unconfirmed 2", the assertion messages and the // ceil(2.5) comment. The expected values in the case table, the key codes and the modifier masks must also not move between fields when the entry wraps. The include reordering is harmless only if none of these headers depends on being included before another. That is probably true, but I will still check it by building. The overloaded mvOutlineViewDeleteObjectsAtRows declarations in the controller header must keep their override specifiers and their distinct signatures.

Beyond this file, the matching edits go into the favorites controller implementation and header, and into the combo box test. Those include the wrapped addObserver calls and the accessibility role assertion. The deleteConfirmationMessage concatenation gets rebroken at a different + operator. I need to confirm that the pieces and their order stay the same, so the user-visible confirmation text is unchanged.

There is nothing new to pin down with a test, because nothing observable changes. The existing ListWidgetsTest, ImageAndTextCellTest and ComboBoxTest cases should pass as before without edits to their expectations. What I actually need to verify is idempotence: after this pass, running the formatter over these files should report no changes. A clean build also confirms that the reordered includes and rewrapped declarations still compile.